Every benchmark builds its own 100 000-contact log from scratch, and the book size is hard-coded in code, comments and report labels. This makes the benchmark suite slow to run and fixes it at one size. I want all benchmarks to share one generated log whose size can be configured and which is built once and reused. Their output should state the actual contact count.

Today this benchmark generates a fresh 100 000-contact log in the fixture with generateLog(log, 100000) and then reworks it as the target book. The file's header comment and both timing labels, "switching to a 100 000-contact book" and "moving a 100 000-contact book into another", hard-code that number. The other benchmarks repeat the same call, so each run pays for generating the same large database again. The size is also fixed in several places, so changing it means editing every file and every label.

I'm switching to the shared generateCachedLog(log), which takes its size from benchContacts() and probably reuses an already generated file. The fixture still changes the copy afterwards, with the Sel update and its own contacts and marks. So the cached file must be copied into the temp folder rather than opened in place. That needs a check in BenchCommon. The report labels here become size-neutral ("the generated book") rather than printing a count. Other benches print contactsText() in their header lines. The thresholds of 200 and 1000 ms stay as they are. A run should show that the move still reports the moved contact and award-row counts, and that a second run reuses the cache.